The app has no way to preview the danmaku output in its own window. Users want a separate, resizable preview window that matches the shape of the video frame and always shows what the main page is currently configured to produce. It should stay current as the settings change, and a preview opened later should pick up the current settings straight away.

Today Shell::register_commands only knows how to open the about and feedback windows, through window_command with a fixed spec, and nothing passes data from one page to another. The preview page needs two things: a window sized to the frame, and the main page's current request. I'm adding show_preview_window. It reads an optional "frame" argument and uses it only if it is a two-element array of integers; otherwise it passes zeros, and preview_window_spec falls back to 16:9. For the request, I keep the latest config in preview_request_, which is null until the first set. set_preview_request requires "config" (using require_arg, as other commands do), stores it, and emits "preview-request" so an open preview updates. get_preview_request lets a newly opened preview pull the current value rather than wait for the next change.

Elsewhere, "preview" has to be added to the granted windows, and the spec function needs tests. Those tests should check that the aspect ratio is kept, with the longer side at 960, portrait frames, square frames, the 0×0 default, and that the window is resizable. A permission case should also confirm that the preview window may listen for "preview-request".